The two readers, the speed reader (ImportaVelocita) and the travel-time reader (ImportaArchi), fill a caller's table and summary grids through output parameters. This makes them awkward to compose. It also stops callers from getting one result value they can keep or pass on, the way the generic line importer already works. Each reader should return its grids as a single result. The tests that check real English files, the Italian examples, and the text imports should keep checking exactly the same table and summary contents through that return value.

Today every call site I touch in this test file declares a Griglie, or two loose Griglia, and hands g.tabella and g.riepilogo to ImportaVelocita or ImportaArchi together with the separator. That happens in the real-sample English tests, in the parameterised travel-time test, in the ImportaTesto helper and in the lambda that compares English and Italian examples. Once the readers return a Griglie, these sites need a way to put the result into the existing pair of grids. I could rewrite each one as an assignment of the returned value. But some callers elsewhere, such as the truncation harness's Importatore lambdas, work on Griglia references they did not create. So one small helper that splits a returned Griglie into a table and a summary keeps every call a one-line change. The RigheGriglia header is where I expect Dividi to live, so each affected test file includes it.

The test expectations themselves must not move. The assertions on column counts, row counts and contents go on reading g.tabella and g.riepilogo exactly as before. The only change is how those grids get filled. One edge case needs care. Some regression tests fill the grids first and then expect a failed import to leave them untouched. With the new shape the reader throws before Dividi runs, so the old contents survive. That is probably what those tests want, but I should confirm that the reader builds its result fully before returning rather than handing back partly filled grids.

In the speed reader's own tests, the Importa helper can call ImportaVelocita directly and move out of the returned Griglie, instead of going through ImportaRighe with TipoFile::Velocita. The parole argument of ImportaArchi keeps its place after the separator. The tests that pin this down are the existing ones: identical tables and summaries for the sample and example files, and the same error messages for oversized inputs.